When the engine throws during a device scan or a component check on the worker thread (out of memory, for example), the exception escapes. The scanner never clears its busy flag and never signals that it finished. A throwing scan or check should end normally: a scan reports what the module now holds, a check reports components absent, and the scanner stays usable.

Today DevicesScanner::Scan sets scanning_ to true, calls module->Scan() directly, then clears the flag and emits ScanFinished. CheckForComponents does the same with checking_ and CheckFinished. If the engine throws, the exception unwinds past the flag reset and the emit. The controller then stays busy and listeners wait forever. The same gap exists wherever the shell calls the engine, so I am wrapping all those calls in one shared helper, EngineCallReturned, from engine_call.h. The alternatives are scattered try/catch blocks or RAII guards for the flags. Neither gives a meaningful result value, and neither keeps the calls consistent. The helper runs the lambda and reports whether it returned.

For Scan I ignore that result. A scan that threw is reported as finished with whatever the module now holds. For the check I start with present set to false and assign it only inside the lambda, so a throw reports no components. The executor, the context setup and the startup check need the same wrapping. The test should make the engine throw at "Scan module" and at "CheckForComponents module". It then checks that ScanFinished and CheckFinished arrive, that the check result is false, and that IsBusy() is false afterwards.